The class registry source no longer matches the style the rest of the project is moving to. Case labels in the type switch sit flush with the switch keyword, and several statements and parameter lists wrap at an older, narrower line width, even though the matching declarations and public wrappers are being reflowed to the wider limit. Running the formatter over this file should produce no changes. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. The file's behaviour must stay exactly as it is.

This file registers object classes. namesOfType maps a class type to the string group holding that type's class names, with the formatter group as the default. registerBuiltins adds the built-in handlers and formatters. addClass copies a prototype class record, its name and its description into the class map, and rolls everything back if either the map insert or the group insert fails. The wvxIntlAdd*Class functions fill the type-specific slots and hand off to addClass. None of that logic needs to change. What's wrong is layout: the file was formatted under an older width and case-label style, and the headers and public wrappers it pairs with are being reflowed to the wider limit.

Here is what the old style does in this file. namesOfType puts each case label and its return on one line, level with switch. The wvx_filehandler registration call wraps its last argument onto an extra line that the wider limit doesn't need. addClass splits its early-return guard into an if line and a return false line, even though the whole statement fits on one line now. wvxIntlAddFormatterClass breaks its parameter list after fHeader, which no longer matches how the declaration reflows. Going the other way, the rollback condition in addClass, which tests wvxIntlStringToObjClassMapPut and then wvxIntlStringGroupAdd, sits on one line that runs past the limit. So that condition has to wrap at the logical or, with the continuation indented.

I'll format with the project's formatter rather than by hand. Hand edits would drift from the other files, which are being reflowed to the same rules, and the formatter check would keep flagging this one. For the switch, that means each case label is indented one level inside switch and each return sits on its own line below its label. listenerSlot in the object code gets the same treatment, so the two switches will look alike. I won't bend the rules for this file, such as keeping one-line cases, because the point is that the tool's output is final.

The edge cases are about meaning, not looks. Rewrapping the rollback condition must keep the short-circuit order: the map put comes first, and the group add runs only if the put succeeded. The rollback still removes the map key, frees the description copy and frees the name copy. Joining the guard onto one line must keep all three checks in the same order, so wvxIntlInitClasses still runs only for a non-null name and the map lookup only after initialisation succeeds. The formatter defaults in wvxIntlAddFormatterClass must keep falling back to the basic formatter functions when given null. Argument order in every reflowed call and signature must be unchanged, because many of these parameters share function-pointer-like types and a swap might not be caught by the compiler.

Other files have to move in step: the internal header declaring wvxIntlAddFormatterClass, and the public header and wrappers for WvxAdd*Class, so declaration and definition read the same. The object lifecycle code is being touched nearby too, including the order in which dropHoldings releases listeners. That is a separate behavioural edit and should be reviewed on its own, not folded into this whitespace pass.

Since this file's behaviour shouldn't change, there's no new unit test to write here. What should hold is that the build is clean, the existing registry tests still pass, and the formatter check reports nothing for this file. It would also be worth confirming that registering a duplicate class name still returns false, and that a failure partway through addClass leaves neither the map entry nor the copied strings behind. Those are the paths where a careless reflow could most easily change meaning.